A small, bad model file can make a software run try to allocate huge buffers. A transposed convolution's output grows as the square of its stride, so a model of about 1.4 KB can ask for a 3856 x 3856 x 16 output. A kernel larger than its input gives an empty convolution output that still gets processed. A run should refuse such models up front with a clear std::invalid_argument naming the layer, and do so before it allocates anything.

Today a layer's problems surface only while the layer runs, as a std::runtime_error through refuse_layer, or not at all. By then the output buffers are already sized from the model's parameters. The 64-bit accumulator of a transposed convolution doubles the memory. A kernel wider or taller than the input yields a zero output dimension, and the run still goes on to reorder the weights. I want a per-layer check that allocates nothing and runs over every layer before the run allocates. It covers the output, a convolution's output before pooling, the fifo of BufferTempConv and DepthwiseBufferTempConv (fifo_size frames of the input), and the state of StatefulRecurrent. I count elements in 128 bits so four 32-bit dimensions cannot overflow. The limit is 2^26 per sample, which is generous, since a 1024 x 1024 x 64 map fits. I share the "Layer '<name>' (<kind>): " prefix with refuse_layer so the wording stays uniform. A failing output_dimensions call becomes invalid_argument too.

The header comment needs to document the limit and both message texts. The tests should pin exact messages: the Conv2DTranspose and DepthwiseConv2DTranspose outputs of 237899776 elements, and the 0 x 6 and 6 x 0 empty outputs. Each test model should come from a serialized buffer, as a real model file would. One more test should confirm that a depthwise transpose over 8192 channels still runs, since its weights are per channel.